Some lines in the import command setup run past the project's column limit. One is the format option's `IsMember` transform. Another is the column-roles check in the `--columns` validator. These lines stand out from the rest of the formatted code and will fail a formatting check. They need to be reflowed to the project's style without any change in behaviour.

The format option passes `CLI::IsMember({"csv", "tsv", "anki", "lines"}, CLI::ignore_case).description("")` to `transform` on one line, and that line is too long. In the columns validator, the `latin` expression adds the `kLatin` and `kForm` counts and compares the sum with `> 0`, and its continuation line also runs too long. The likely cause is that these were written by hand and the formatter has not been run over them. The same pattern of long lines appears in the importer code, so it is worth reformatting those files too.

I am moving the `transform` argument onto its own line. I am also letting the formatter split the comparison so that `0` drops to its own line. That split looks odd, and I could bracket the sum to make it read better. But keeping exactly what the formatter produces means repeated runs stay stable, and the tokens, precedence and behaviour do not change. There is nothing new to test. A formatting check that passes and an unchanged import test suite are enough to show it.